When the designer saves an object's .scr file that belongs to a level other than the open one, the game must not run it, because that would put the object into the open level. That check lives only in the scripts dialog today. The reload model should own the rule for which saves wait until their level loads, and the reload code should be less tangled.

Right now CScripts::Reload decides by itself whether a saved .scr file waits. It lowercases the extension and the parent folder's name, compares that folder with GameCalls::LevelName(), and if they differ it shows a status message and skips the reload. ScriptReload_Run then handles three cases. A .scr file gets bFileReload set around GameCalls::ReloadScript. A file in "classes" goes through ReloadScript with no flag. Anything else goes to EditorLua_DoFile. Because the waiting rule sits in the dialog, any other caller of ScriptReload_Run could run an object into the wrong level.

I'll move the rule into the model as ScriptReload_Waits. It normalizes the path through PathResolver like Run does, so both read the path the same way. Its declaration carries the explanation that was a comment in the dialog. The dialog then calls it and no longer needs GameCalls.h or GameName.h. In Run I'll handle the plain-Lua case first and return early. The other two cases share one ReloadScript call, with bFileReload set and cleared only for object files. While I'm in the dialog, I'll pull the show, raise and activate steps into a ShowEditor helper. Tests should check that a .scr file in the open level, or with no level open, behaves correctly, that a .lua file never waits, and that folder case doesn't matter.